The crash-consistency test, which kills an update partway through and checks that each file ends up in either the old or the new release, wrongly fails for special files whose old version survives only as an "_old_" copy. These files are left out of the directory snapshot. The check should accept that preserved copy as a valid old state.

Right now killedUpdateEndsInOneRelease decides "asOld" for a missing file by looking up entry.oldDestFileName() in the snapshot map `now`. It decides "gone" from whether neither the name nor the old name is in `now`. The snapshot leaves out the "_old_" copies of special files, so the lookup always misses. A file that exists on disk as a valid old copy is then counted as gone. If it exists in both releases, the QVERIFY2 fails even though the update ended in a consistent state.

My fix is to check the disk directly. I build the full path under root and test it with QFileInfo::exists. If the copy exists, I compare readTestFile's content against oldFiles, and "gone" uses the same existence check. I could have widened the snapshot instead, but other assertions probably rely on it leaving those copies out, so reading one path here is narrower. The "\x01" sentinel still prevents a false match when the name is absent from oldFiles. The change to run the update_test binary is separate and unrelated to this logic.